Today a Win32 peer is found from its window by reading data stored on the window itself, which costs a window-system round trip for every control. Peers should be found from a window's first message to its last without that cost. Picture boxes should be created the same way other controls are.

Right now the header declares the peer base around `m_hwnd`, a window-class name and registration for the picture box, and a factory for visible controls. Finding the peer behind a window relies on data kept on the window, so storing it adds a round trip to the window system for every control. It also has to be in place before the window's first message arrives, or the peer can't be found then. I'll keep a process-side map instead, with `peerOf`, `rememberPeer` and `forgetPeer`. `peerOf` returns nullptr for any window that isn't a peer. The risky edges are at the ends of a window's life: the entry has to exist before the earliest message, and it must be erased on destruction so a reused HWND never points at a freed peer.

The picture box also gets its own `createPictureBox`, which takes the control id. It probably lives in picturebox.cpp next to the class registration, so I'll say in the comment where that registration is. It returns nullptr when Windows makes no window. Every window procedure that currently reads the peer back from the window probably needs switching to the map. I'll also check that destruction calls `forgetPeer` and that creation registers the peer in time. Tests should pin down three things: `peerOf` finds the peer during creation messages, it returns nullptr after the window is destroyed, and it returns nullptr for foreign windows.